The search dialogs' header still depends on the old flat source layout. It includes BookmarkFinder by its old path and forward-declares Workspace in the `shell` namespace, but Workspace now lives under core's outline area. The header needs to follow the core/gui split so the find dialog builds against the relocated Workspace and finder. This keeps non-GUI types out of the shell layer.

This header declares FindDialog and runFindDialog in quillet::search. It pulls in "search/BookmarkFinder.h" and forward-declares quillet::shell::Workspace, which it uses for the constructor parameter, the m_ws reference member and the free runFindDialog function. Workspace is moving to quillet::outline under core/outline, and BookmarkFinder to core/search. A stale forward declaration in the `shell` namespace would introduce a distinct, incomplete type, so the .cpp would fail to match the declarations. The include path has to become "core/search/BookmarkFinder.h". Every shell::Workspace mention has to become outline::Workspace.

I'm keeping the forward declaration instead of including the Workspace header, because the header only holds a reference. The dialog itself stays in quillet::search. The matching .cpp needs its own include paths updated. Its helper calls move to widgets:: and commands::. The sibling duplicates and link-check dialog headers get the same treatment. Callers of runFindDialog probably need only the new include path. A build is the real test. A compile check on a translation unit that includes just this header would pin down that the forward declaration and the include resolve.